When a workbook's MP3 is written today, it replaces whatever file already sits at the output path, even a file this program never made. If two workbooks in the same run map to the same MP3 name, the second silently overwrites the first. A killed run can also leave hidden temporary files behind in the output folder. Existing files the program did not make should never be destroyed. A clashing output should go to a numbered name such as "Book (2).mp3", and the end-of-run message should list those. Leftovers from killed runs should be cleaned up.

Right now `FinalFile` takes only the output path. It makes a uniquely named hidden file in the output's folder, exposes it through `temporaryPath()` and `descriptor()`, and on `commit()` renames it over the output. Without a commit, `discard()` deletes it, helped by a cleanup ticket for the case where the program ends at once. That keeps a half-written MP3 from ever appearing. But the rename has no idea what it lands on: a user's own "Book.mp3" is gone, and so is an MP3 another workbook of the same run wrote a moment earlier. If the process is killed outright, the hidden file stays, and nothing ever recognises it as abandoned.

I want the file class to decide where the finished file may go, rather than leaving that to a bare rename. It needs state shared across the whole run, so I'm introducing a run-wide object guarded by a mutex, since workbooks are converted on several threads. It records the paths put in place this run, plus device and inode pairs so another spelling of the same name is still caught. `FinalFile` takes a reference to it, and `commit()` returns the path actually written.

The placement rule is as follows. The output path is used when nothing is there, or when what is there is an MP3 this program made in an earlier run; it carries a mark, probably the tag written at the front. Otherwise I try "NAME (N).mp3" for increasing N. Checking and then renaming would race with other writers, so placement reports Done, Taken or Retry per candidate. Linking a fresh file fails rather than overwrites, and only a marked file is replaced. Where the file system supports O_TMPFILE, the file has no name at all until it is linked in, so a crash leaves nothing behind. Elsewhere I fall back to a hidden part file whose name carries the PID. The first file of a run in a folder then removes part files of processes that no longer exist, but leaves those of running processes alone.

The callers have to follow. `JoinParts` now appends to a `FinalFile` instead of owning the output path, so the caller can `write()` the tag first and then the parts. The conversion passes the shared run object through, collects renamed paths, and `DoneMessage` gains a section explaining the numbered names. `RunConversion` gets an overload taking the run object, so the command line's several workbooks share one. The `temporaryPath()` accessor goes away, and the existing join test must be rewritten around the new constructor.

Tests should pin down several things. Tag and parts land in order at the output, and `commit()` returns that path. A failed join leaves an existing foreign file byte for byte as it was, with no leftovers in the folder. A folder that cannot be written throws `Failure` from the constructor. Beyond the join test, I want to cover numbering when a foreign file or a same-run file holds the name, replacement of a marked file from an earlier run, and the part-file path forced with the testing switch. Removal of dead-PID parts should also be tested alongside survival of live ones.